The FMI 3.0 test that checks unsupported entry points still lists fmi3UpdateDiscreteStates, fmi3GetClock, fmi3GetOutputDerivatives, fmi3SetTime, fmi3GetContinuousStates and fmi3SetString. It expects each one to return an error and name itself in the log. These six should no longer count as unsupported stubs, so the test should stop requiring that of them. It should keep checking the entry points that really are still unsupported. If the list and the library disagree, the suite either fails for the wrong reason or locks in behaviour we no longer want.

UnsupportedFunctionsAnswerErrorAndNameThemselves builds a table of name and lambda pairs. It calls each lambda on a live instance and, for each name, checks the status and that the message mentions the name. The table now holds fmi3UpdateDiscreteStates, fmi3GetClock, fmi3GetOutputDerivatives, fmi3SetTime, fmi3GetContinuousStates and fmi3SetString alongside the true stubs. Those six are no longer meant to be unsupported. They probably get or already have real behaviour elsewhere. So an assertion that they fail and name themselves is wrong, and it would break as soon as they answer properly.

I'll remove those six entries and keep the rest: fmi3EnterEventMode, fmi3GetIntervalFraction, fmi3ActivateModelPartition, the dependency and directional derivative calls, fmi3GetNumberOfEventIndicators, fmi3GetInt32 and fmi3GetBinary. An exclusion flag or a second table would keep the dead expectations around. The table is meant to list exactly the stubs, so trimming it is the honest fix. Once the entries go, the locals flag, clock and text have no users and should go too. value, integer, size, counter, qualifier and binary are still used by the remaining calls.

The shared Fmi3Driver is being simplified alongside this. Its load helper goes away, and Fmi3Test::SetUp calls library.loadFreshCopy directly and reports library.error() on failure. instantiate loses its name parameter and always passes "kestrune". I still need to check that nothing else called load or passed a custom instance name. The behaviour of the six functions should be pinned down by tests of their own, not by their absence here. I need to confirm that such coverage exists or add it. This test should keep asserting that every entry point still in the table fails and names itself.